QuickEditMatrix exposes test-only frame counters through its public interface: resetting the counts, the copy count and the texture count. These leak instrumentation into the production API. The marquee test and the live benchmark should still be able to read and reset the counts, but without those public members on the item.

Right now the marquee test calls M.resetCounters() and checks M.copyCount() >= 5 once the head index reaches 5 and the blink state is set. The live benchmark sums textureCount() across its items and calls resetCounters() before measuring. All three are members on QuickEditMatrix itself, so every user of the item sees bookkeeping that only tests and benchmarks need. I'm routing access through a probe in the quick::detail namespace, declared in a QuickProbe.h header. It has static ResetCounts, Tally (returning a struct with a Copies field) and Textures, and the item grants it access, probably through friendship. I chose this over keeping the members and just documenting them as internal, because with a probe the item's public surface actually shrinks.

Both callers change together: the test uses the probe in place of the member calls, and so does the benchmark, which is behind VYR_LIVE_BENCH_QUICK. Any other caller of the old members still needs a search. The test's assertion stays as it is: at least five copies after five steps.